Several source files no longer match the project's formatter settings. Some lines run past the column limit, while short constructors and one-line accessors are spread over several lines when they would fit on one. Running the formatter therefore produces unrelated whitespace churn in every later edit. The files should match the formatter's output exactly, with no change in behavior, so that future diffs contain only real changes.

In the player view, the constructor that only sets a clear background and `isReady()` are each written as a three-line body, even though each would fit on one line. The `copyImageAtTime` call in `getScreenshot()` wraps its arguments under the opening parenthesis rather than breaking after the `=`. These are the layouts the formatter would produce under a narrower column limit. The current configuration joins them differently, so this file drifts from what the tool outputs. Other files have the same drift in both directions. Some lines, such as the repeated `colorWithRed_green_blue_alpha` background call and a few table-view method signatures whose continuation is one column off, are now too long or misaligned. Others, like `Player::duration()`, can be collapsed.

I'll reformat all the affected files with the formatter instead of editing them by hand. That way the result matches exactly what a format check expects and nothing is left half-done. Every edit is whitespace or a line break. No tokens, arguments or control flow change, so `getScreenshot()` still returns null for a missing player or an empty picture. There is nothing new for a test to pin down. The existing view, hit-test and Wi-Fi page tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences afterward.